When preparing a cipher context fails, the reported error always names the init call: EVP_EncryptInit_ex for encryption and EVP_DecryptInit_ex for decryption. That holds even when the init call succeeded and the padding setup after it is what failed. Anyone reading the diagnostic is sent to the wrong OpenSSL call and may waste time on the key or IV. The failure report from ProcessBlock should name the OpenSSL call that actually failed, whichever step it was.

Today `prepare` runs either `evp_encryptinit_ex` or `evp_decryptinit_ex` for the direction, then `evp_cipher_ctx_set_padding`. It returns a bare 0 or 1. ProcessBlock only sees that something went wrong, so it guesses the call name from `encrypt`. The guess is always the init function. A padding failure gets blamed on init, because the one place that knows which step failed throws that away.

I'll have `prepare` return the name of the failed call as a `const char*`, or nullptr on success. ProcessBlock can then hand that string straight to `fail` with ZU_ERR_CIPHER_FAILED. A second out-parameter or an enum mapped back to strings would also work. But `fail` already takes a `const char* call`, so returning the name directly is the smallest change. The literals are static, so there are no lifetime concerns. The header declaration and its comment need to change to match. I'll write the test as an if with an initializer so the name stays scoped to the failure branch. The padding rule stays the same: `padding_` when encrypting, 0 when decrypting.

Tests should check three things. A failing encrypt init reports EVP_EncryptInit_ex, and a failing decrypt init reports EVP_DecryptInit_ex. If init succeeds but set_padding fails, the report names EVP_CIPHER_CTX_set_padding. On success nothing is reported and processing continues. This probably needs a way to make the `cipher_` wrapper's calls fail on demand. The existing test setup still needs a look to see whether it allows that.